When the On This Day block is tall (many earlier years, several screens high) and only part of it is on screen, typing the first key into the search field is noticeably slow. The block fades out as the list filters, and it gets drawn whole again just so it can fade. Selecting or hovering a row also causes more repainting than needed. The block should fade out as the part that was on screen, in the place it was. Animated rows should repaint only themselves. Filtering should feel immediate however many years the block holds.

Today the delegate's restingPicture hands back the kept On This Day picture only when that picture is the whole block. It compares the pixmap's size in device-independent pixels with the row size and, if they match, asks onThisDayPicture for the full rect. A block partly off screen only keeps its visible part, so the check fails and restingPicture returns null. The motion code's pictureOf then falls back to rendering the row into a fresh pixmap of the full row size. For a block several screens tall that is a big, slow paint, and it happens on the first filtered keystroke. The existing test even asserts null for a tall block.

The cure is to let the fading block reuse the kept part instead of redrawing everything. I will remember the block size and the part rect at the point onThisDayPicture stores the picture. Then restingPicture can check the size against what was recorded, instead of inferring it from the pixmap's dimensions. It also gets a QPoint out-parameter telling where that part sits in the row. I prefer this to cropping or re-rendering a viewport-sized slice at removal time. The picture already exists, and its offset is all the fading code lacks. pictureOf, Seen and Leaving have to carry that offset, and paintLeaving has to add it when drawing. pictureOf should reset the offset to zero so that ordinary rows draw at their origin. A block whose size has changed since it was kept still returns null and falls back to a full draw.

The repaint callback will take the entry's QUuid, so spring animations on one row invalidate only that row. A null id keeps the whole-list repaint for the reveal animation. The test should assert that the kept picture is non-null and no taller than the viewport, and that the row top plus the offset lands at the visible top, clamped at zero.